File and folder names longer than 255 bytes do not survive the library's exports. A name is either cut or returned empty, and a cut name points at a different file. Callers need names up to the system's path limit to cross whole, both in and out. The test host must also hand the library buffers that large for names.

In this host, create and folderName pass a GuardedBuffer, which is a fixed 256-byte buffer with guard bytes behind it. That was fine while every text was held to 255 bytes. The library side now copies names whole into a buffer of the system's path size. So a 256-byte caller buffer for a name is too small for the library to fill. The guards would trip, or the test would be checking a size that no real caller uses. I am turning the guarded buffer into a template over its size. GuardedBuffer stays as the 256-byte alias for plain texts, and GuardedName uses platform::nameBufferSize. I keep one class rather than adding a second, so the guard logic is not duplicated.

Here I switch the file name in create and the folder buffer in folderName to GuardedName. In the tests, only the name parameters move over. Country and league stay as 256-byte texts. The long-text test should pin down that a deep path comes back whole for GetLeagueFileName and GetFolderName. It should also check that the guards stay intact.